Saving the side data files (meeting attendance, report totals, under-hour marks, privilege dates, view options) only reports success or failure as a bare yes/no, and when a file is meant to be deleted, a failed delete is reported as success. The user therefore never learns why a save went wrong, or that an old file is still on disk. Each of these saves should report what actually happened to the file, so the application can tell the user.

Today each writer in this header returns bool. The plain writers (writeMeetings, writeTotals, writeViewOptions) just pass on whatever folder.write gives back. writeUnderHourMarks and writePrivilegeDates are worse. When there is nothing to store (no record carries the SharedOrUnderHour bit, or the entries table is empty), they call folder.remove, ignore what it returns, and return true. That removal matters: the comment explains that stale privilege rows would come back at the next load. So a failed delete is a real fault that we currently hide.

DataFolder probably already returns a FileResult from write and remove, which is why the other side hands the value straight through. I'll make all five writers return FileResult and return the result of folder.remove directly in the empty cases. This is better than turning the result back into a bool at each writer, because the caller loses the detail of what went wrong and then can't show a useful message. Callers seem to go through something like doc_.reportWriteFailure, as the profile save on close now does, so the save sites for these files need a look to route their results there too. Any caller that tested the bool needs checking as well.

The doc comment on writeUnderHourMarks that says it "returns false" has to go. Tests should pin down two things. First, the empty-table and no-mark paths return remove's failure when the delete fails. Second, a normal write reports folder.write's outcome unchanged.